A mail message's text today is only its plain part, or the rendered HTML when there is none. Attachments are not reported at all, and the source and header views can misread mixed-charset bytes. Readers need every inline text part, format=flowed unwrapped, a list of attachments with names and decoded sizes, and a source that reads right.

Right now MailMessage::loadBody reads the file and keeps only MessageBody::plainText(m_source). That gives one text part, so further inline parts, such as HTML after a plain part in multipart/mixed, are dropped. Attachments are parsed and then thrown away. source() and allHeaders() go through HeaderBlock::decodeUndeclared, and I want those two views read the same way the body's source is.

My plan is to have MessageBody walk the structure once and keep both the text and the attachments, so loadBody builds one MessageBody and fills m_content and m_attachments from it. I won't call plainText and then add a second parser for attachments: parsing large bodies twice costs time, and the two walks could disagree. A new attachments() accessor calls loadBody() first, like content() does. source() and allHeaders() switch to MessageBody::sourceText. Because the headers are decoded the same way as the source, the source starts with exactly the header lines. The header file also needs the new member and the include.

Tests should cover:
- the unnamed octet-stream attachment, which falls back to its MIME type as the name;
- base64 sizes, which must count decoded bytes;
- RFC 2231 and encoded-word filenames;
- multipart/related giving only its root part;
- flowed text with delsp.